Today the `converse` command only lets the loaded characters talk among themselves. Someone watching has no way to say anything into the conversation. I want a watcher to be able to join in under a name of their choosing, given as `--join NAME`. Each line they type on standard input should appear in the output as said by that name. The next character should then answer it, addressing the watcher by name for that one turn only.

The watcher's lines must not count toward `--turns`. An absurdly long line should be skipped with a warning. When input ends, the characters should simply carry on talking.

Right now RunConverse starts the conversation and then sits in a loop on WaitFor(kSignalPoll), checking only for a termination request. Nothing reads standard input. The conversation thread's Converse loop always picks NextSpeaker(last, said) and feeds the previous character's line into Turn. So there is no path for outside text to enter. The fix has three layers: a way to hand a line to the thread, a reader on the CLI side, and output and limit accounting that treats the watcher's line differently.

On the thread side, I'll add Join(name, text), which pushes onto a deque under state_mutex_ and notifies. Converse takes one joined line per turn slot before the normal turn. That keeps ordering simple and keeps everything on the conversation thread. The alternative, RunBetweenTurns with a Command, doesn't fit well: the joined line has to replace the turn's input and its speaker choice, not run beside it.

AnswerJoined delivers the watcher's line with Speaker -1. It then chooses the next speaker from the joined text and temporarily sets that character's partner to the watcher's name. It runs the turn with no previous speaker and restores the partner afterwards. That restore is what keeps the introduction to "this turn only", so the following turn shouldn't mention the watcher's name.

In the CLI, PrintingSink has to skip ++printed_ when turn.Speaker < 0, so joined lines don't eat into --turns. It also passes that distinction into PrintTurn. The wait loop changes when joining: it polls the input with kSignalPoll as the timeout and checks WaitFor with zero delay. Once input ends, it falls back to the old blocking wait. Reading stdin needs a non-blocking line reader, which I'll put in a new joined_input header. That reader is also where a line over 1 MiB gets dropped with a "longer than 1 MiB: skipped" message and where CR/LF gets trimmed.

The test harness here can't feed stdin yet. StartCli needs an optional input path that it dup2s onto fd 0 in the child, and RunCli needs to pass it through. The test writes a file holding one line just over 1 MiB, then "hello" ending in CRLF. It runs converse with --no-save, --join Zed, --turns 8 and a short interval. It should check:

- exit 0 and the skip warning on stderr;
- exactly nine output lines, eight counted turns plus the watcher's line;
- "Zed > hello" present, which proves the CR is stripped;
- the line after it being either Ann or Bob answering with ":Zed", since NICKNAME resolves to the partner;
- the line after that, if any, not containing ":Zed", since the partner is restored.

I can't fix the exact position of the joined line, because the input may arrive before any turn after the opening. So the test searches for it rather than indexing.